The replot tests still use the old free-standing helpers. They make a ScratchDir, call run_program, read the public status field of ProgramResult, and use file_bytes, put_file and exists. The builder, plot-file and envelope tests are moving to the shared suite_test work-directory interface, and the replot tests should move with them so the whole suite drives the programs and handles files in one way. Each test should still check the same thing with the same expected output and exit status. Nothing about replot's behaviour should change.

Every test here makes a ScratchDir. It runs plotbuild or replot through run_program and checks status, out and err on the ProgramResult it gets back. It moves files around with file_bytes, put_file and exists. The sibling test files are switching to suite_test: CurrentWorkDir stands in for the scratch directory, and the directory object itself runs programs, reads, writes and checks files. ProgramRun exposes the exit code through status() and keeps out and err as plain members. If this file stays on the old helpers, the suite carries two styles, and the old helpers probably cannot be retired.

The move is mostly mechanical. ScratchDir becomes suite_test::CurrentWorkDir, and run_program(name) becomes dir.run(name). Every .status becomes .status(). file_bytes, put_file and exists become dir.read, dir.write and dir.exists. The reassignment of r in WithoutAUsableElementTable needs ProgramRun to be assignable. It is declared non-const there, so that should hold, but I still need to confirm it.

The free function labels_without_time() has no directory handed to it. One option is to give it a const suite_test::WorkDir& parameter, as the envelope file does with build. The simpler option is suite_test::read_file, which works against the current directory. CurrentWorkDir sets the working directory, so read_file("FOR009.DAT") reads the same file. The envelope file's read_curves already does exactly this, so I take that route. It keeps the call sites unchanged, and the substr offsets 69 and 87 that cut out the date and time stay as they are.

Some calls do not go through the directory object and should stay that way. The std::filesystem::remove calls on the plot files and FOR002.DAT use relative paths, and these resolve inside the current work dir. In TooManyVariedParameterLabelsAreRefused, rec::open on unit 92 and plotfiles::write_element_table_file also write by relative name, and again the working directory makes that correct. Fixture builders like sample_line().write(), TraceFile::write and write_inputs likewise write into the current directory, so they need no change here.

CountsBeyondTheCapacitiesAreRefused builds a fresh CurrentWorkDir on every loop pass under SCOPED_TRACE, just as it did with ScratchDir. I assume it also restores the previous directory when destroyed, so each case starts clean. The tests that check for a crash should keep their expected status of 128 + SIGABRT. That is how I understand status() reports a signal death, and it matches what run_program reported before. I should confirm that this stays true in the new helper, or those expectations will fail for the wrong reason.

No new test is needed, because the existing assertions are the specification. Those are: replot rewrites byte-identical plot files, FOR015.DAT and labels apart from the timestamp; it never prints the 2000-element warning; it refuses a missing or blank element table with status 2 and the "run Kelvarion first" message; it aborts with "end of file" on a truncated later record; and it refuses out-of-range counts with the per-case messages. The real check on the conversion is that all of these pass unchanged.